When a collection element ends, code that comes after it cannot learn which item budget that collection used: the one set explicitly, or the fresh one an outermost collection gets. Nested or follow-up item factories need it to share the same limit. The comment should also say that an outermost collection's fresh budget is sized by the limit set, not always by kCollectionItemLimit.

Today the class stores a shared budget in m_collectionItemBudget through SetCollectionItemBudget, and a limit through SetCollectionItemLimit. A null budget means each outermost collection gets a budget of its own. The comment names only kCollectionItemLimit as that budget's size, though the code probably uses m_collectionItemLimit when one is set. Nothing lets a caller read back the budget in effect when a collection's element closes. So anything that should keep counting against that same budget has no way to reach it, and it would probably end up counting against a new one.

I am adding a const accessor, GetCollectionItemBudget, that returns the budget set if there is one and otherwise creates one. I am not just exposing the member, because when it is null the caller still needs a real budget sized by the limit. I am also correcting the comment. The implementation goes in the source file, and it should use m_collectionItemLimit. Tests should pin down three things: a budget that was set is returned as the same object, a null budget yields a new one with the set limit, and without any limit the new one holds kCollectionItemLimit items.